The engine's run control still talks in form-button terms: tests drive it through cmdAUTO_Click, cmdStart_Click and cmdExit_Click on rc(), and read labels by index. That ties the engine to a UI it no longer has. The wanted outcome is an engine facade whose operations say what they do (start or stop a run, step one game, exit), with the write-failure tests expressing the same behaviour through it.

Today the write-failure tests reach the engine through rc(), pressing cmdAUTO_Click to start or stop a run, cmdStart_Click to play one game, and cmdExit_Click to close. They check Running(), WriteFailed() and State().Games. The names come from button handlers, not from what the engine does. Elsewhere, rc() also exposes free-spin counters such as FreeSpinNo() and FreeSpinsTotal(), and Label(i) takes an index. I am turning the object into a simulator reached through sim(), with StartOrStop, Step and Exit. Counters are read from State(), and labels are read through named accessors under Labels(). The test fixture renamed RunControlTest becomes SimulatorTest.

In this file the behaviour stays exactly as it is; only the calls change. The full-log test still has to show three things. First, a write to a symlink pointing at /dev/full is reported once, with "Cannot write Percent_10000.txt: No space left on device". Second, the run stops at Games 10000 with WriteFailed set. Third, later calls add no new message: resuming reaches 30000, and a Step plus Exit follow. The close-time test still needs no message after one Step of twenty wild lines, and exactly the Jackpot.txt message at Exit. The fixture helpers Start and StopAt keep their names. I am keeping each comment and each expectation as it is, so the rename is checked against unchanged assertions.